Three tests in the dynamic value suite build the same starting value by hand. That value is an 8-bit text that holds the given bytes in a buffer of its own, with the second and NULL flags set in its type word. Each test repeats the same three calls, and one of them does it inside a loop over a pair of values. The copies can drift apart, and they hide what the tests are really checking. The setup should be written once and reused in all three places. The values the tests build must stay exactly the same.

Today the overwrite test, the memo put-back test and the caller's-copy overwrite test each start the same way. They call __SetType(VX_DSTRA, 0), then SetValueByte with the own text's data and its size cast to unsigned int. Last they call SetTypeWord with the current wGetType() ORed with kVXSecondFlag and kVXNullFlag. The memo test does this in a loop over pair.a and pair.b. The flags are set on purpose, since a text written over the value clears them, and the tests check that. So the three steps are one unit of meaning, not incidental setup, and a reader has to work that out three times.

I'll pull them into a single file-level helper that takes a CAny pointer and the own string. I pass a pointer, not a reference, to follow the file's existing style, where the memo loop already walks CAny pointers. With a pointer, the loop body shrinks to one call on each of &pair.a and &pair.b. The other two tests call it on &v. A test fixture method would also work. But the helper needs nothing from the fixture, and a free function next to the tests is simpler. I'll put a short comment above it saying what it produces and why the flags are there, so the tests don't need to repeat that.

The order of the steps matters. SetTypeWord has to read wGetType() after SetValueByte, because the flags are ORed onto whatever type word the value ends up with at that point. The helper keeps that exact order and the same cast for the size. Whatever each test does afterwards stays in the test and runs unchanged: copying into held, resetting it with SetI4(0), and reading pGetPointeur(). Copying into held after the helper returns gives the same sharing as before.

Nothing outside this file has to change. The same kind of tidying is going on elsewhere, such as the memo and key-cell reads folded into one function and the INSERT builder for browse tests, but those changes are separate. No new test is needed. The existing cases already cover the behaviour. They should pass as before, which confirms the helper builds the same value in all three places.